When a user starts a manual update check from the About dialog and then closes the dialog before the answer arrives, the check keeps running. Its transfer can sit on a stalled server for the whole time-out, and a late answer could still pop up a box or an update dialog after the user has left. Closing the dialog in any way should quietly end a check that is still running, with nothing shown afterwards.

Today AboutDialog only drops its pending fetch when a new check replaces it (in on_pushButtonCheckUpdates_clicked) or when the dialog is destroyed. That destructor only disconnects m_fetch; it does not delete it. A dialog that is merely closed with OK, Escape or the window button keeps m_fetch alive and connected, so the transfer runs on and fetchFinished can still fire, emit checkDone and show things. I mean to move the existing "disconnect, deleteLater, clear" step into a small helper, reuse it for the replace case, and call it from an override of QDialog::done. Every ordinary close path goes through done, so accept, reject and the close button are all covered, while closeEvent and hideEvent would each catch only some of them. deleteLater on the fetch should cancel its transfer, but I still need to confirm that its destructor really does that.

The test has to prove the transfer was truly under way when the dialog closed. For that it waits for a progress signal from a server that stalls with the time-out set very high. Here lies a snag. The curl progress callback reports only when the byte count changes, and UpdateTransfer drops reports within 100 ms of the start or of the previous one unless received equals total. If the first bytes land in that window and then nothing moves, they are never reported. So curl should call progress on every tick, and UpdateTransfer should skip repeats of the last count, send what the limit held back on a later tick, and treat the first call as always due. The test then clicks OK, expects the dialog hidden, waits for the UpdateTransfer child to disappear, and checks that checkDone never fired and nothing was shown.